The test code names its free functions and helper methods in PascalCase, such as WaitUntil, ShowDesktopNotification, Output and Running, while the rest of the project uses lowerCamelCase for functions. Tests should follow the same naming style as the program so the code reads consistently and new helpers do not drift further. Test behaviour must stay exactly as it is.

The notification bus test starts a private dbus-daemon, waits with WaitUntil until the bus socket file exists, exports a NotificationServer on its own connection, then calls ShowDesktopNotification and waits for the server to record the message. The logic is sound. Only the names differ from the program's lowerCamelCase, so in this file I rename the call sites to waitUntil and showDesktopNotification and touch nothing else: same timeouts, same assertions, same expected string.

These names are declared in shared test helpers and probably in the program itself for showDesktopNotification, so the rename has to happen at the declarations and across every test together. The install test's Output, Prefix and Installed, the Wayland test's Screenshot and PixelsOfColour, and the end-to-end Stage, XvfbDisplay, RunningPhone, PulseServer, SipServer, Sipp and RtpListener methods all follow the same pattern. I keep Qt and gtest names as they are. A local static bool in the install test is already called installed, which is close to the new installed() function, so I will confirm that this still reads cleanly and builds. A stale comment in the Wayland test still says WaitUntil, and I should fix it too. The tests themselves are the check: they must build and pass unchanged.